The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Designated initializer lists for module ops tables are packed several fields to a line. Other long function signatures and conditions are hand-wrapped at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the fake module stubs and the ops tables built from them are formatted by hand. The `read_next` signature is split across two lines even though it fits on one. `kOpsB`, `kOpsC`, `kOpsWrite` and `kOpsLogging` each pack two designated initializers per line. Meanwhile `kOpsNoProbe`, `kOpsFailingInit` and `kOpsNoInit` each sit on a single line. The other sources have the opposite problem in places: one-line helpers such as `IsAssFourCC`, `is_fourcc`, `add_capped` and `AsContainer` run past the limit, and long `if` conditions and calls are not wrapped. The cause is simply that nobody has run one formatter over everything.

The fix I'm going with is to reformat the files with the formatter's settings rather than hand-tune individual lines. Hand-tuning is what produced the drift in the first place. For `read_next`, that means joining the signature onto one line. For the ops tables whose initializer list no longer fits on a line, it means one designated field per line, aligned under the first field. Tables that already fit on one line stay as they are. Elsewhere the same pass joins `select_inner`'s condition and `SetPosition`'s signature. It also re-wraps the `AuxSetPosition` slot in the ops header and aligns the trailing comments in `Chunk`.

The main risk is touching anything other than whitespace. Designated initializers in C++ must keep declaration order. Reformatting only moves line breaks, so `.InitModule`, `.GetModuleInfo`, `.ProbeContainer`, `.OpenContainer` and `.CloseContainer` keep their order. No field is added or dropped, and the semantics of each table stay identical. I'll also make sure that joining lines doesn't merge a comment with code. The explanatory comments above `add_capped` and `read_at` should stay where they are.

For verification, the build must still compile cleanly. The existing tests that drive these fake modules through probe, open, read and close should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check pins the formatting so it does not drift again.